When the sand equivalent entry refuses a sample because h2 stands above h1, it still rewrites what was typed into its rounded form. A "5" and "9" are stored as "5.0|9.0", and the refused h2 field shows "9.0". A refused entry should keep exactly what the user typed, as the water content and grain mass checks are being changed to do, so the user can see and correct their own input.

Today the entry normalizes h1 and h2 to one decimal before it checks them. When the h2-above-h1 check fails, the rounded text stays in the inputs. The parameterized case H2AboveH1 therefore expects "5.0|9.0||||||||>= 60|80|" with no value and no mark, and the dialog test expects the refused h2 field to end up as "9.0". The other dialogs are moving to keep the typed text on this kind of fault, either by restoring the raw input or by comparing the numbers as typed. Sand equivalent should behave the same way, so the stored record becomes "5|9||||||||>= 60|80|". The verdict does not change: no SE, status "0", mark 0.

For the dialog case I drop the two trailing expectations. The defaults probably mean the field keeps what was typed, but I still need to check what ExpectRefused does when they are left out. The message "h2 [cm], Probe 1: h2 kann nicht über h1 liegen" stays as it is. Unlike the mass checks, this one gets no 0.1 tolerance in its wording. H1ZeroWithAnH2 still expects "0.0" for the h1 field, and I leave that case alone. H2EqualsH1 and the other accepted cases keep their normalized "5.0|5.0" text. So the tests should pin down two things: only the h2-above-h1 refusal keeps the raw text, and the other refusals and the accepted entries are unchanged.